Text that the program builds from narrow strings, such as error messages, file paths, PGN player names and engine names, reaches the interface through several private conversion helpers that each do the job their own way. The settings damage notice even widens each char directly, so bytes above 127 can turn into wrong characters. Message boxes, the game list and the engine field in the settings window should all show such text the same way, under one rule that lives in one place, so that a fix to how text is displayed applies everywhere.

In this file, the save and load paths build messages from error strings and paths, then pass them through a local `Widen` that copies each byte as an unsigned char into a `core::stringw`. `SaveGame` uses it for both the failure and success boxes. `Refuse` uses it for the plain refusal and for the yes/no offer to open the moves that were read. Other places carry near-identical copies. The unfinished-game code has one commented as Latin-1 for the fonts. The game list window has one returning `std::wstring`. The config window's copy iterates `unsigned char` directly. The player settings code builds a `std::wstring` straight from the narrow string's iterators, which converts each plain char with no unsigned cast, unlike the others.

The duplication is the cause: each copy can drift, and one already has. I'll move the conversion into a single shared helper, `GuiText` in `ui/GuiText.h`. Every site then calls that instead of keeping its own copy. I return a type that has `.c_str()` and can be appended to `core::stringw`, because the config window concatenates it after `L"Found: "`. The game list builds `std::wstring` rows and captions, so there I take `.c_str()` and wrap or append it. I'm choosing one shared function over fixing each local copy in place, since that would leave the same drift possible.

The file-name `Narrow` helper stays here, and a similar `Narrow` stays in the config window. Its comment says Irrlicht widens file names byte by byte and this undoes it. The config window seeds its engine edit box through the new helper and probably reads it back through its `Narrow`. If `GuiText` ever stops being a plain byte-for-byte widening, that round trip needs another look so an engine path is not altered on save.

Other call sites, including the rest of `SaveElsewhere`, need the same swap, and a search for any remaining `Widen` is worthwhile. A test should pin down that bytes above 127 come out as the same code points everywhere, including the damage notice. It should also check that an ASCII message is unchanged and that the engine path still round-trips through the edit box.